The chart dialog labels its setup checkboxes with the raw Latin-1 names from the setup table. These labels bypass translation, so a translated build still shows them untranslated. They should show the same setup names the user sees elsewhere, in their language, so the dialog can pass the untranslated-text check.

In the TfrmChart constructor, each cbSetups[i] is built from QString::fromLatin1(SetupTable[i].Name). That string never goes through tr(), so under a pseudo-translation the checkbox text comes out bare. The pseudo-translation test now drops its pending exemption for frmChart, so these labels would be reported. There is a shared helper for names shown to the user, TShownNames::Setup, which takes the setup's Number. Using it here keeps the chart consistent with how other windows name setups. Wrapping Name in tr() locally would not work well, because lupdate cannot pick up a runtime table string.

The object name stays derived from SettingKey. Tests and saved settings that look up widgets by name therefore keep working, and the checked state still comes from Setups[i]. I need to include ui/uShownNames.h. The test should check that walking frmChart under the pseudo-translator finds no untranslated text, including these checkboxes.